In the object inspector, two rows are unhelpful. Enum drop-downs such as Size list their identifiers alphabetically (osLarge, osNormal, osSmall, …) instead of from very small to very large, so picking a size means hunting through the list. Formula rows show only the literal type name "TQRVFormula", so you cannot see the formula or its value without expanding the row. I want enum values listed in their declared order. I want a formula row to show its text and current value, or the reason it fails to evaluate, and its edit field should clearly not take typing.

Right now TEnumProperty's GetAttributes includes paSortList, so the inspector sorts the values that GetValues returns. For enums that have a natural order, like the size scale, that sorting works against the user. I'll drop paSortList and keep the declared order; that's simpler than re-sorting by enum value somewhere else. The drop-down test changes with it. Key navigation and the first-item click now land on osLarge and osVerySmall instead of osSmall and osLarge.

TQRVFormulaEditor's ValueText returns a fixed "TQRVFormula", and WriteValue already refuses typed text while the edit still looks editable. I'll add paReadOnly so the field really is read-only. I'll also add a static Summary that evaluates with TryValue. A failing formula shows its text followed by the error in parentheses. A plain "RefV" shows the value followed by "(RefV)". A text that already equals its formatted value shows once. Anything else shows "text = value". ValueText uses FormulaOf on the read value and gives an empty string when there is none. Making Summary static probably lets other places reuse it. Tests should pin "0 (RefV)", "2.5 (RefV)", "4", "RefV*2 = 5", and check that the edit is read-only.